Programs ported to this registry layer sometimes rename a key, but there is no `RegRenameKey` here. Today the only way is to copy the key and everything below it, then delete the old one, which is slow and can leave a half-done copy. Renaming should be one step that keeps the key's values and subkeys. Running into an existing name, a root key, or a bad new name should fail the way the real platform does. Separately, key calls that only read or remove things should not create a store file where none exists. A store that fails should report a specific reason.

Every key call in this file runs its work through `Guarded` with a lambda that receives the database. Nothing tells the store what the call intends to do with it. The store is now split three ways through `StoreUse`: a read, a change to what exists, or a creation. Only a creation may make the file and its folders; a read or a change against a missing store is answered from an empty store in memory. So each call here has to state its use. OpenKey, the no-subkey path of RegOpenKeyA, RegFlushKey, RegEnumKeyExA and RegQueryInfoKeyA are reads. RegDeleteKeyA is a change, since deleting from a store that does not exist has nothing to do. RegCreateKeyExA is the one creation. I still need to check that `Guarded` passes the use on to `Database(StoreUse)` and sets the matching busy timeout.

RegFlushKey currently turns a failed checkpoint into a code with `ErrorFromSqlite`. That function is going away. Its replacement, `StoreError`, builds a `RegistryError` that carries a reason in words, so the flush should throw `StoreError(db, result)` and let `Guarded` return the code. A busy checkpoint still counts as success, as it does now. The only other edit to the enumeration is reflowing the ternary that picks its query; its behaviour stays the same.

The new call is RegRenameKey. One option is to copy the subtree and then delete the old key, but that is not atomic and costs time in proportion to the subtree. Keys point to their parent by id, so renaming comes down to one UPDATE of `name` and `fold` on a single row, and everything below the key follows it for free. That UPDATE runs inside a single write `Transaction`, so the key ends up with either its old name or its new one, never both or neither. The call uses `StoreUse::Change`: renaming in a store that does not exist should probably find no key and make no file.

The checks follow the header contract. The new name is validated before touching the store. If it is null, empty, contains a backslash or is longer than 255 characters, the call returns ERROR_INVALID_PARAMETER. Inside the transaction it resolves hKey, requires KEY_WRITE, walks `lpSubKeyName` and returns ERROR_FILE_NOT_FOUND when nothing is there. A null or empty subkey name should split to no names and so target hKey itself; that relies on SplitKeyPath accepting null, which I should confirm. The key's parent is then read. A parent of 0 means a root key, and the call returns ERROR_ACCESS_DENIED. If `FindChild` on the parent finds the new name, the call also returns ERROR_ACCESS_DENIED. Because FindChild matches by folded name, this includes the key itself, so a rename to the same name or a case-only variant is refused.

After the update, `TouchKey` runs on the key and on its parent. The parent has to be touched because its children are ordered by `fold`. The enumeration cursor is only trusted when the cursor's `written` matches the key's, so bumping the parent makes any walk by index start over instead of skipping or repeating entries. The header also needs the declaration and its contract, and the file's top comment should list rename.

Tests should pin down several things. A renamed subkey keeps its values and nested subkeys and can no longer be opened under the old name. Renaming onto a sibling, onto itself or onto a case variant returns ERROR_ACCESS_DENIED, and so does renaming a root. Empty, over-long and path-like names return ERROR_INVALID_PARAMETER. A missing source returns ERROR_FILE_NOT_FOUND. A handle without KEY_WRITE is refused. Enumerating the parent across a rename restarts cleanly. Finally, a rename, delete or read against a missing store leaves no file on disk.